The legacy import in renshi-admin has two promises that no test checks. First, `import-legacy --replace` into a directory that already holds Renshi's own tables should set those tables aside intact rather than lose them. Second, pressing Ctrl+C while operator passwords are being hashed should end the tool with an error that says it was interrupted, and leave the target directory exactly as it was. I want both behaviours covered by tests, so a regression in either cannot quietly destroy someone's data.

The import tests cover three cases today: a clean import of all three tables, a failure at any step leaving the directory untouched, and a set of refusals. Nothing runs `--replace` against a directory that `init` has already filled. Nothing interrupts the tool partway through. Those are the two paths where a user's existing files are most at risk.

For the replace case I run `init` on a fresh directory and snapshot it. Then I import with `--replace` and expect exactly one sub-folder matching `旧表-*`. Its snapshot must equal the pre-import snapshot, so the aside copy holds Renshi's previous tables byte for byte. The new personnel table must also open with three records. Comparing whole snapshots is stricter than checking file names, which is what I want.

For the interrupt case the run has to be long enough to hit mid-hash. I build 60 old operators and start the binary with `QProcess`. After a one-second wait I assert it is still running, and if it isn't, the test fails with its stderr. I send `SIGINT` through `::kill` on the process id, because `QProcess::terminate` sends SIGTERM and that is not what Ctrl+C delivers. This needs `<csignal>`. I then expect exit code 1, stderr containing "已中断", and a snapshot identical to the one taken before the run. The one-second wait depends on timing: on a very fast machine 60 hashes might finish first. The running-state assertion makes that show up as an explicit failure instead of a misleading pass, and the operator count can be raised if needed.

Sixty operators breaks the shared fixture. `WriteOldTables` gives each person a hire date of September 2001 with the day counting up from 1. Past the thirtieth operator that produces impossible dates. I change the helper so the day cycles through 1 to 28, which keeps every date valid. Small fixtures still get 1, 2, 3 as before, so the existing tests are unaffected.